In the benchmark window setup, the code looks up the file browser by name inside each wait predicate, so the search runs again on every poll. It also repeats the same lookup and forces awkward line wrapping. Look the browser up once so that the waits read cleanly and do no needless work.

The setup shows the main window, makes the folder, and asks the FolderTree child to BrowseTo it. It then waits, with a 60000 ms limit, first for the browser's LVEx model rowCount to equal Files and then for ThumbnailsIdle. Each predicate calls main->findChild<TFrBrowser*>("Browser") itself, so the child tree is searched on every poll of QTest::qWaitFor, and the repeated expression pushes both calls onto several lines. I'll fetch the browser once after MakeFolder and before BrowseTo, and capture it in both lambdas.

The catch is that findChild can return null. Both the old and new code dereference the result without a check, so a missing child is hit at the first poll either way, but caching means a child made after the lookup is never found. The browser should already exist once the window is shown; that probably needs a quick look. The error messages and timeouts stay the same. I don't expect any test change, because the benchmark should still list Files rows and then reach thumbnail idle.